Each erosion round runs the fill to drain and then builds the flow bands. Building the bands sorts every cell with flow shares by height. But the fill has just visited those same cells from lowest to highest, so the sort repeats work the fill already did. This costs time on every round of large maps. I want the fill to keep the order it meets cells in, and the bands to reuse it. The bands must stay exactly the same, cell for cell.

Flood pops cells through NextFloodCell. Some come from the priority front and some from the FIFO of raised cells. A neighbour at or below justAbove is lifted to that height and queued as raised; any other neighbour is pushed on the front keyed by its height. So front cells come out ascending, and each lifted cell sits just above the cell that reached it. I will record two lists as OrderKey values. The first holds the cells taken from the front, which is the case where next is 0 and raised is empty; I skip kFloodBorder outlets and cells at or below seaLevel, since those probably carry no shares. The second holds every lifted cell, keyed by its new height justAbove. The consumer can then sort only the lifted list and merge it with the front list. Recording happens only with recordOrder set, not flat, and gap 0. With flat, lifted cells tie with their source. With a positive gap, the heights step differently, and I have not reasoned through whether the merge still matches. StartFlood clears valid so a stale order is never reused. Flood sets valid to whether it recorded.

The consumer has to guard against a bad order. If the two counts don't add up to the cells with shares, or the merged keys ever go down (a -0 height read by its bits), it falls back to the sort. ErodeCells turns recording on around DrainRound and passes the order to Build. A test should fill a raw generated map, build bands both ways on 1 and 3 threads, and compare every band's cells. It should also confirm that a deliberately swapped front falls back and still matches.